The process-wide image play helper is used by both the schedule thread and the GUI thread at the same time. Today it has no protection against that. When two threads append image names or set first-play flags together, images can go missing from a task's list. A reader can also catch the table in the middle of a change. This makes playback skip images or misjudge whether a task is on its first play. The helper should be safe to use from several threads at once. Every appended image should be kept, and a reader should only ever see a complete table.

The helper keeps, per task name, a list of image paths and a first-play flag. It is reached through `getInstance()`, and the existing test treats it as a plain copyable value: a copy made before an append keeps only the earlier image. Nothing in that test suggests any locking. The container underneath is probably a Qt map, and those are not safe for concurrent writes. Two threads appending to the same task, or one appending while another reads, can therefore lose entries or corrupt the structure.

I want the helper itself to serialise access, probably with a mutex guarding every accessor: `appendImageName`, `getImageName`, `setFirstPlayFlag`, `getFirstPlayFlag` and the cache clearing. The alternatives are making each caller take a lock or routing every change through the GUI thread with queued calls. Both spread the rule across callers, and one forgotten call site brings the race back. Readers already get the list by value, so handing out a snapshot taken under the lock keeps them consistent afterwards. A mutex member probably makes the class non-copyable. The test that copies the helper then has to go, and I still need to check that no caller copies it. `clearCache` deletes files as well as emptying the map, so I have to decide whether the deletion runs under the lock or on a list taken out first.

The new test starts four threads behind a latch. Each one makes 300 rounds: it appends to its own task, appends its name to a shared task, and toggles its own flag. Meanwhile the main thread reads the shared list and a flag, and asserts the shared list never exceeds 1200 entries. After the joins, the shared list must have exactly 1200 entries and each own task exactly 300. Every flag must be false, because the last round index, 299, is odd. Running this under a thread sanitizer would make any leftover race visible rather than only occasional.